The JPEG decoder's time limit counts wall-clock time. On a busy machine, or when many decodes run in parallel, a picture that decodes within its allowance on an idle system can be stopped as too slow just because its thread waited for a processor. The same file then gives different outcomes from one run to the next. The limit should count only the processing the decoding thread actually does. The failure message should say that it is processor time that ran out.

Right now TGuard holds a TClock::time_point, where TClock is std::chrono::steady_clock. StartClock sets Deadline to now plus Limits->Seconds, converted through a chrono duration<double>. CheckGuard, run as the libjpeg progress hook, compares TClock::now() against that deadline and stops with TFailure::TooSlow once it is passed. Because steady_clock measures elapsed real time, any time the thread spends descheduled also counts against the decode. That is why the outcome depends on load instead of on the picture.

I'll measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns seconds as a double. The deadline becomes a plain double in the same units, so StartClock reduces to one addition and the chrono include and the TClock alias can go. I choose the per-thread clock over CLOCK_PROCESS_CPUTIME_ID because the work is per-thread, and other threads in the same process would otherwise inflate it. The helper ignores clock_gettime's return value. On a supported POSIX system this clock should exist, but that is worth a look on other targets. The Seconds > 0 guard stays as it is, so a zero limit still means no limit.

The reason text becomes "the decode took longer than %.0f s of processor time". At the plain `%.0f` this stays well inside the 80-byte buffer. A test should show that a decode whose thread mostly sleeps or waits does not hit TooSlow, while real busy work past the limit still does and carries the new message. Callers or tests that match the old message text probably need updating.